The length of a day in milliseconds is defined separately in several places: once in the revision-history code, once in a backups header, and once in the backup check interval. We want one shared definition so these copies cannot drift apart.

This file defines its own kDayMs as 86400000 and uses it in two ways. It derives kDailyRevisionsFor as 30 days from it. RevisionsToThin also uses it to skip any revision less than a day old. The backup code keeps a matching kDayMilliseconds in its header and writes kCheckIntervalMs out as 24 * 60 * 60 * 1000. The plan is for all of them to use platform::kDayMilliseconds, next to LocalDayNumber, which this file already calls. That puts the constant in a neutral place rather than having history depend on the backups header.

The values stay the same, so the thinning behaviour should not change. A revision younger than one day is still skipped. Daily buckets still cover 30 days, and older revisions fall into weekly buckets. I still need to confirm that the platform header declares the constant as std::int64_t, because the age comparison and the multiplication by 30 rely on it being signed 64-bit. The existing RevisionsToThin tests at the one-day and 30-day boundaries should be enough to show nothing moved.